Today the flight table owns the lock that every reader of the station's shared data takes. That covers the table, the range plot store and the windows. So readers of data that is not the table still have to go through Flights().WriteLock(). The engine should own one station-wide lock, and the table should borrow it. Readers and writers should reach it under a name that fits what it guards. Readers must still see every message's changes as one step.

Right now FeedEngine::Reset, HandleMsgLine and ChangeSlotOf each take flights_.WriteLock() before touching slots. HandleMsgLine does this so one message's slot change and range change appear as one step to the web service. That works only because every reader also takes the table's lock, even when it only wants the plot store. The header comment says as much, and it is awkward. The lock really belongs to the whole station: table, plot, windows, heatmap, owners, days. I'm moving ownership to a StationLock member that is declared before flights_, so it is constructed first, and handing it to FlightTable by reference. The engine exposes it as Lock(). An alternative would be keeping the table's mutex and adding a second one for the rest, but readers then need two locks with an ordering rule.

In this file the three WriteLock() calls become lock_.Hold(). The scope of each stays the same. Elsewhere, MarkAllFree switches to lock_.Hold(), and the tests, the fuzzer and the web snapshot code switch to Lock().Hold(). The CopySlot helper, which took a private mutex, goes away. The existing reader test should keep checking that the range stays consistent while holding engine->Lock().